Several of the game's player-facing texts never reach the translation catalogue, so they stay in Korean in every language. These are the twelve fruit names, the three worker role names and their job lines, the default worker names, the worker effect lines (sale price, growth speed, harvest per minute) and the gear tier names. They are plain literals, so the string extractor does not pick them up. I want every one of these texts extracted under the program's single "pipfield" context, with the Korean text kept as the key. Translators should see them next to all the other texts.

Today the tables in this file (kKindName, kRoleName, kRoleJob, kDefaultNames) and the format strings in effect() are bare string literals. At display time they go through localized(), which probably looks them up in the catalogue with the Korean text as the key. That lookup can only succeed if the key is in the catalogue, and lupdate only collects strings from calls it recognises. A literal inside a constexpr std::array<std::string_view, N>, or one passed straight to localized(), is invisible to it. So these texts are never offered to translators, and the runtime lookup always falls back to the Korean. Balance::gearName has the same gap.

The fix is to mark each literal at the place it is written, with a context and the text, for example textKey("pipfield", "라임"). That keeps the marker next to the text it belongs to. textKey must be usable in a constant expression and must hand back the Korean text unchanged. That way the arrays stay constexpr string_views, and the key that localized() sees is byte-for-byte the same as before. This matters for the format strings with %1 and %%: the key has to match what is extracted. I would rather not pull Qt's translate macros into this code. It works in std::string and string_view, so a small constexpr helper is probably the cleaner marker, with lupdate told to treat it as a translate-style call. That setup still needs a check. Passing the context explicitly, instead of relying on whatever class the code sits in, keeps everything in the one "pipfield" context.

The same reasoning applies on the widget side. The free uiText helper becomes a small Texts class declared with Q_DECLARE_TR_FUNCTIONS(pipfield), and calls are always written as Texts::ui(...). lupdate files a call under the class it names, so qualifying the call keeps every widget text in "pipfield" rather than in DexCell, WorkerRow, KindRow and so on. Every uiText call site has to be switched over. The old kTextContext constant goes away from that header.

Edge cases: the default names 토리, 준, 봄이 and so on are now keys too. Wherever they are shown or stored, I need to make sure a translated default does not get confused with a name the player typed. That still needs a look. The effect() strings are built from the translated pattern, so a translator must keep the %1 place and the literal %% in the pattern. Long lines get rewrapped, but the arguments to localized() stay the same.

A test should pin down three things. First, textKey returns exactly its second argument, so the lookups are unchanged. Second, with no translation loaded, effect() and gearName produce the same Korean output as now. Third, running extraction puts these fruit, role, job, name, effect and gear strings into the "pipfield" context and into no class context.